On POSIX, the communicator test checks the serial line settings the program applies: the speed is 57600, and neither two stop bits nor RTS/CTS flow control is set. It goes through a helper on the test pseudo-terminal. The check should read those settings directly from the terminal, so the test does not depend on that helper.

Right now the POSIX branch of LinkSendsWholeFramesTakesOneFrameAndLetsGoOfThePort asks board.pty.getLineSettings to fill a termios. It then checks that the output speed is B57600 and that CSTOPB and CRTSCTS are clear. The test only needs the line settings, and the pseudo-terminal already exposes its master descriptor through getMasterFd. Calling tcgetattr on that descriptor returns the settings the program set on its end, because with a pty the master side reads and sets the terminal settings of the other end. That lets me drop the dedicated wrapper and its special behaviour. Probably the pty helper class can then lose getLineSettings, but other users of it still need a look first.

tcgetattr returns 0 on success, so I assert equality with 0 rather than truth. Since the test now names termios, tcgetattr and cfgetospeed itself, it includes termios.h, guarded the same way as the block so Windows builds are unaffected. The expectations stay as they are: speed 57600, no CSTOPB, no CRTSCTS.